The rule-checking simulation backend only counts reads, failed reads, writes after failed reads and control writes without a read. Tests cannot tell how many failed reads hit the control register, or how many writes went to the data register. Both numbers are needed so tests can assert on driver behaviour around those registers.

Today the test harness builds RuleCheckingBackend with the control address, computing `setup_.config.base + 2` itself and casting it to uint16_t. The backend therefore knows nothing about the data register. In read it tracks total reads and failed reads but does not count them by address. In write it counts nothing for the data register. To count data-register writes, it has to know the data address. The cleanest fix is to pass `base`, the data register's address as the driver's port choice has it, and derive control as base + 2 inside the constructor. The other option is to add a second constructor argument, but then every caller would repeat the offset math and could pass the two addresses inconsistently.

The harness call changes to pass `setup_.config.base` directly. In read, I count a failed control read only when the read fails and the address equals control_. In write, I count a data write whenever the address equals data_, before forwarding it to the board. Tests should pin down that failures injected through failRate show up in failedControlReads only for control-register reads, and that dataWrites matches the driver's writes to the base address.